The source formatting is inconsistent across the code base. Trailing comments are padded into hand-aligned columns, and long declarations wrap at a narrower width than elsewhere. Every edit then brings whitespace noise into reviews. I want the headers and sources, including the string-utility declarations, brought to one uniform style with no change in behaviour.

In this header the SpinReading members and the first_spin declaration carry trailing comments padded with extra spaces so they line up in a column. value_markup is split over two lines even though it fits on one at the width the rest of the project now uses. Other files show the same drift: padded comment columns, a sort-command table packed two entries per line, and if/else with the statement on the same line. The cause is probably hand formatting, or an older, narrower formatter setting. Each time a longer member name breaks the alignment, nearby lines have to be re-padded.

Rather than re-align by hand, I apply a single formatter style everywhere. Trailing comments sit two spaces after the code, and a run of consecutive commented lines is aligned by the formatter to the longest of them, so no column is kept by hand. Declarations are rejoined or wrapped at the wider limit. Only whitespace changes: every signature, member, default value and comment text stays the same. So the check is that the project still compiles and the existing tests pass unchanged. If there is a format check, it should report these files as clean.